While a test runs, its clock timer wakes every millisecond just to check whether a second has passed, a sample is due or the test is over. That costs CPU for the whole test. The first keystroke of a test also does its start-up work before the key click, so that click sounds later than the others. I want the clock to wake only when something is actually due. The displayed seconds, the progress bar, the speed samples, the end sound and the recorded end time must behave as they do now. The clock's behaviour should also be testable without widgets.

Today `tmrCas` is a `Casovac` with a 1 ms interval. The comment in `pripojitCasovace` explains why: `tmrCas_Timer` updates the display only at the first tick more than a second after `posledniTikHodin`, so the tick rate bounds how late each update and the end come. Each tick, the handler compares `casHodin()` against `posledniTikHodin` and `posledniVzorek`. It updates `uplynulo` and the progress share, ends the test once elapsed time reaches `dobaTestu * 60`, and starts the end sound once past `D*60 - 6`. Every more than 5 s it grows the sample lists. Almost all of those thousand wake-ups a second do nothing. A plain 1 s periodic timer would not be a good fix either. An update is due only after strictly more than a second, and each tick would land at some phase of its own, so the shown seconds and the end would drift by up to a period.

So I take the decision out of the handler and into a pure step over the state and a clock value. That step reports whether it updated, the seconds shown, the share, whether it took a sample, whether the end sound starts, whether the test ended, and how late the tick came. A companion function gives the moment the next update, sample or end falls due. The handler applies the step's report to the widgets and then re-arms the timer for that moment. The timer is created with interval 0, and the handler arms it each time. I still need to check that `Casovac` offers the one-shot `naplanovat` I rely on. Because the comparisons are "more than", arming exactly at the due moment could wake a hair too early and find nothing to do. I arm a small fixed margin past it instead: 0.0002 s. A tick that comes late must still be handled from the real time it fires. The step reads the clock value it is given, so a late tick simply reports its lateness.

The end path changes. The step decides when the test ends, so the end time should come from that decision and not from a fresh `casHodin()` read after widget work. I split `UkoncitTest` into a thin wrapper and an `ukoncit(ukonceni)` that takes the end time. The tick calls it with `TestParameters.ukonceni`, which the step probably fills in. The "end sound has started" flag has to live where the step can see it. It moves from the frame's `m_konecZaznel` into `ModPromenne` as `konecZaznel`, and `Vymazat` clears it there.

In `txtVysledek_Change` I read the keystroke's moment once. When the dictaphone panel is hidden, I click before anything else, so the first keystroke's click is not held back by `ukazatZahajeni` and the timer setup. The test start and the clock start then both use that same value. This keeps `zahajeni` and `startHodin` consistent and lets `spustitHodiny` arm the first wake-up right away. `zahajitTest` and `spustitHodiny` become public so tests can drive them.

I also add a `poKrokuHodin` hook that receives each step's report. The resource benchmark can use it to print how late updates come after their due moments. That is the figure the 1 ms tick used to bound.

Tests should run the step without widgets on a scripted clock, with each tick coming a set lateness after its due moment. For each start value, test length and lateness, they should pin down the last seconds shown, the number of samples, that the end sound starts at most once, and the duration from `zahajeni` to `ukonceni`. A second test should check that the clock sleeps until something is due instead of ticking in between.